The Structures screen can only export the structures a world already keeps. There is no way to bring a .mcstructure file from my documents or downloads into a world. I want to pick such a file from a list and import it, the same way .mcworld archives are picked for import today.

Right now the header declares a single file-picker factory, forArchives. It gathers the names TBKWorldArchive::archivesIn finds in the documents and downloads folders and builds a controller titled "Import" with a fixed empty-folder message. Picking a .mcstructure file needs the same folder walk, the same error reporting for a folder that cannot be listed, and the same Choice of name, folder and full path. Only three things differ: the title, the function that lists names, and the message shown when nothing is found. So I am making a private static helper, forUsersFiles, that takes those three as parameters, plus the chosen callback. forArchives and a new public forStructureFiles both call it. I prefer this to copying the lambda, because a copy would let the two pickers' error handling drift apart. I keep the helper private so callers still go through the named factories.

The Structures screen needs its own changes too. It gains an "Import..." first row whose value is empty. Every other row's value gets TBKStructures::keyPrefix, so a row's value is never empty and an empty value can only mean the import row. The screen's empty-list message is no longer needed, because the import row is always there. A test should drop a .mcstructure into Documents and walk the import path through both lists.